In a text label with links, Tab now stops on the text itself before it reaches the first link. Shift+Tab also lands on the whole text before it steps back through the links. The extra stop is meaningless for keyboard users. A screen reader should find the links as links inside a static text, and it should report the link the keyboard is on as the focused one. Each link's name should be its visible text, and pressing a link through accessibility should open it like Enter does.

Today the test walks Tab and Shift+Tab through a label with two links. Going forward it records three stops: the text as a whole, then each link. Going backward its first stop is off as well, so it reverses only from the second entry on. Opening a link with Enter also takes two Tabs, because the first one only lands on the text. The shared accessibility helper for widgets with parts decides in `partsAreStops` whether parts take the focus themselves. It returns true for any role except `ListItem`, so link parts are probably treated like radio buttons or page tabs. That would make each link its own stop and leave the text without a focused child.

A text with links behaves like a list: the widget holds the focus, and one part inside it is current. I would rather turn the check into a short list of the roles that really are stops, `RadioButton` and `PageTab`, than add `Link` as another exception. New part roles then default to the safer "focus stays on the widget" behaviour. The keyboard side of the label probably needs a look too, so that the first Tab lands straight on the first link and Shift+Tab straight on the last. The label should then report the focused link to accessibility as the focus child. Each link's accessible name should be its text with whitespace simplified, so that wrapped link text reads cleanly.

The test should pin down several things. There are exactly two stops each way, in mirrored order. After one Tab the first link is focused, and Return emits `linkActivated` with that link's href. The label reads as `StaticText` whose name contains the text and which has two children, the first a `Link` named after its text. The focus child follows the keyboard to the second link. The press action on that child opens its href.